Moving the hole in the mask, as when dragging a window, repaints the whole old and new hole rather than just the strips that change. A new opacity repaints the entire window, the hole included. Damage should cover only the pixels that really change, to keep frame cost low on large displays.

Today damageBetween gathers the areas of the operations that differ between the two pictures. An area as large as `bounds` comes back as `bounds` alone, and many small areas collapse into their bounding box, with kMaxAreas at 8. So a hole that moves repaints both hole rectangles, and an opacity change repaints the full window even though the hole's pixels stay transparent. The cause is that equality is judged per operation, not per pixel. I will cut `bounds` along every operation edge, widened with floor and ceil to whole points so any whole-scale canvas repaints whole pixels. For each cell I will compare what decides its colour: the last fill covering it whole, plus everything drawn over that fill. Cells whose lists match in both pictures are unchanged.

Pictures with more than kMaxOps operations skip this comparison, probably falling back to something coarse. The changed cells become disjoint bands of rows. When there are more than 32 bands, I merge the neighbouring pair whose merge adds the least area, so the list stays short. The header comment needs rewriting to match. Tests should check exact areas. A hole move should repaint twice the hole minus twice the overlap. An opacity change should repaint every pixel except the hole, with no damaged rectangle touching it.